When the linear builder succeeds, the finished Symbol is first built as a temporary and then moved into the Result it returns. Its comment says no member is moved twice, which is untrue. The symbol should be created directly in the Result, with identical field values.

Right now build_linear_symbol puts the Symbol together as a braced temporary: symbology, SymbologyKind::Linear, the bar grid from build_bar_grid, the quiet zone, human_readable, the counted_label text, info.iso15424 and std::nullopt. It then returns that temporary through the converting constructor of Result<Symbol>. The fields do go in once, in declared order. But the whole Symbol, bar grid included, is then moved again into the Result's storage. So the comment's promise is broken by one extra move of every member.

I want Result's in-place construction path, passing std::in_place followed by the same arguments in the same order. I still need to confirm that Result<Symbol> provides a std::in_place_t constructor that forwards its arguments. Symbol is probably an aggregate, so forwarding to parenthesised aggregate initialisation relies on C++20; I need to check the project's standard. std::nullopt should simply forward into the optional last field. The comment also needs rewording so it stays accurate. A test should check that every field of the returned symbol matches what the braced version produced.